The FileDialogs test that checks closing waits for the scanning thread builds its own blocking time-slice client. That client hand-rolls a mutex, a condition variable and three flags, plus its own methods to wait until entered, release it and query whether it returned. Other tests need the same "park a thread inside a step until told to go" behaviour, and each copy is another place to get the synchronisation wrong. The test should use the project's shared blocking-gate helper for the test thread, keep its sixty-second watchdog and its assertions, and lose the bespoke locking.

Today the held client's `useTimeSlice` takes a lock, sets `entered`, notifies, and waits on `changed` until `released` becomes true, then sets `returned` and returns -1 so the thread drops it. The test waits for entry with a sixty-second `wait_for`. A releaser thread calls `release()` once the exit signal has fired and the hold time has passed. Afterwards the test checks `hasReturned()`. All of this enter/release handshake is generic. I move it into a reusable `testing_support::HeldGate` from `helpers/HeldGate.h`. The client only calls `gate.pass()` inside its step, and the test talks to `held.gate` directly.

The gate's wait-for-entry takes milliseconds, so I pass 60000 and keep the watchdog comment at the call site. That matches the `exitSignal.event.wait (60000)` style the test already uses. Once `returned` no longer sits under the gate's mutex, it becomes a `std::atomic<bool>` read with `load()`. It is written on the scanning thread and read on the test thread after `chooser.reset()`. The reset should join the thread, but I don't want to rely on that for memory ordering. I also considered keeping `returned` inside the gate. But "returned from the step" is specific to this client, not to the gate, so it stays here. The `<mutex>` and `<condition_variable>` includes can go, and `<atomic>` comes in.

One edge case matters: if the gate is never released, the scanning thread stays parked. The releaser still calls `release()` even when the exit-signal wait times out, and that stays unchanged. The gate itself must tolerate `release()` being called before `pass()`, which I need to confirm in the helper. The test still pins down the same three facts: the step finished instead of being cancelled inside itself, `kills.kills()` is 0, and no `FileChooserDialogBox` child remains.